The program fuzzer exercises the whole program over many inputs, but it never drives the JSON report. A report that breaks on odd archives goes unnoticed: malformed JSON, a missing entries field, or a status that differs from the run's exit status. Every fuzzed run should also produce a JSON report. When a run ends normally rather than by a break, its report must be one valid JSON document, and its status must match the run's exit status. The fuzzer's stated contract should say so.

Today fuzzProgram builds a program file and arguments from the input, sets call limits on the simulated DOS, and calls sim::runOn. It then checks two things: the exit status is one the program has, unless the run ended by a break, and the printer mode is restored. runOn and runDunar take no report. So the run's msg.report is never set, and the JSON report path is never reached under fuzzing.

I give runDunar and runOn an optional Report pointer that defaults to null, so existing callers stay as they are. runDunar stores the pointer in run->msg.report. In fuzzProgram I build a JsonReport that writes into a std::string through a small append callback, passing dos.ownPathText as the path, and I hand it to every run. I attach the report on every run rather than on a bit of the input. The report only listens, so the run itself should not change, and I probably should not spend an input bit on it.

After the run, if it did not end by a break, I parse the collected text with the support JSON reader. A break ends the process at once, so its report is legitimately unfinished. The check fails when parsing fails, or when the document is not an object holding "status" and "entries" with a numeric status equal to r.status. I am not checking the contents of entries yet. The fuzzer's header comment has to list the new contract failure and mention that a report is listening. The listing code exposing listingMethodText is a separate move, probably so the report can share the Method column text.